Opening a large design is slow, and the time grows faster than the file does. Before parsing, the whole file is copied into memory, and that copy takes fresh memory page by page. Designs should load straight from disk, in time roughly proportional to their size. Opening must still refuse anything over the document size limit before using much memory. It must read no further than the length found at open, even if the file grows meanwhile. Files that report no size must still open, with what is read counted against the limit.

Today OnOpenDocument checks that the path is a regular file and refuses it if GetLength exceeds g_maxDocumentBytes. It then builds a CMemFile sized to the expected length, at least 64 KB, and fills it in 256 KB chunks, counting the total against the limit. Only then does it run a CArchive over that image and call Serialize. The comment says why: readers ask for the stream position on every record, and on a disk file CArchive::GetPosition asks m_file->GetPosition, a system call each time. So the copy avoids one cost but creates another, because filling a whole-file image touches fresh pages across the entire design.

The better fix is for the archive to know its own position when loading. The constructor already reads the file's position to compute m_fileLength, so I can store that start as m_loadStart. FillBuffer can then add each read to m_loadTaken, and GetPosition becomes m_loadStart + m_loadTaken − (m_bufEnd − m_bufPos), with no call into the file. The path in the constructor that takes the bytes directly and seeks the file to its end has to set m_loadTaken to m_bufEnd, or positions there come out wrong. Storing mode keeps asking the file, as it does now. With that in place, OnOpenDocument can hand the CFile straight to the archive with a 256 KB buffer, a size that needs few reads yet probably still fits in cache while parsing. Since m_fileLength is fixed at construction and FillBuffer reads against it, the archive stops at the length checked earlier even if the file grows.

The copy can't go entirely. A file reporting zero length may be empty, or a source that gives no size, and the up-front check says nothing about it. For expected == 0 I keep the chunked read into a CMemFile with the running total against g_maxDocumentBytes, then load from the image with a small buffer. Both branches share a small lambda that builds the archive, sets m_pDocument and serializes. That way the exception handling and the rule that nothing stays half-loaded remain the same for both.

A test should pin down that an archive on a disk file reports the same positions as one over the same bytes in memory. It should start from an offset rather than zero and use a small buffer so refills happen mid-read. It should read in uneven sizes that cross buffer boundaries, then Skip, and check the absolute position at the end.